Each setup module's state reset clears its globals one by one. Each new global needs a matching line in that reset, and forgetting one leaves stale state across runs. I want one pattern for every module in which a reset puts all of the module's state back to its start values at once, and the report module should follow it for ReportDeviceId.

Right now ReportDeviceId is a plain global std::string, and the module registers a reset lambda with plat::registerStateReset that calls ReportDeviceId.clear(). That works for one string, but it is the same hand-kept list that the other modules carry. In those modules a missed field silently survives a reset. I'm moving the module's globals into an anonymous-namespace struct whose members carry their start values, and the reset assigns a fresh value-initialised struct. That way any field added later is covered without anyone touching the reset. I'm doing this instead of just adding a comment to the existing lambda.

Callers still use the name ReportDeviceId, so I keep that name as an extern reference bound to the struct member. The header's declaration has to change to extern std::string& to match. That means anything that took ReportDeviceId's type or address probably needs a look. Static-initialisation order matters here. The reference binds to an object in the same translation unit, defined above it, so it should be valid before any reset runs, but I'll confirm that nothing reads it from another unit's static initialiser. A test should set ReportDeviceId, run the registered resets, and check that it comes back empty through the reference.